The report command decides whether the outputs of the last run are stale only by comparing them against the data file. Editing just the project file beside it, for instance its construction sequence, leaves the report and plot looking current even though a new run would give different results. The command also packages a data file even when the project file beside it cannot be used, producing a package that does not describe the actual wall. Both cases should be caught before packaging.

Today OutputsOutOfDate reads the write time of paths.dataFile and returns true if that fails. Then, for the report and plot files, it returns true if either is missing or older than the data file. The project file from ui::ProjectFilePath never enters that check. Other callers are also changing so that an unusable project file stops the run instead of falling back to the bare data file with a warning. ReadSequencePlan loses its warning parameter, because a staged, anchored wall would otherwise be analysed as a cantilever. So the project file is now a real input, and its timestamp belongs in the freshness test.

I'll take the later of the two timestamps. This only applies when the project file exists, since a data file with no project file beside it is still a valid run. If the project file exists but its time cannot be read, I treat the outputs as out of date, the same as the data-file case. That means including <algorithm> for std::max and "project/ProjectFile.h".

In ReportCommand, right after the UnusableDataFile check, I call ui::ReadProjectBeside on the data file and fail with its message if it returns nothing. I'm reusing the same reader the run uses rather than checking for existence myself, so malformed JSON, non-regular files and oversized files are all rejected here as they would be in the run. I still need to confirm that ReadProjectBeside treats a missing project file as fine.

Tests should pin down three things: touching only the project file makes the outputs stale, a missing project file leaves the old behaviour intact, and a malformed project file makes the report fail instead of producing a package.